Today a call in progress carries no record of whose share of the server's pools it counts against. That leaves no way to split capacity by client: a signed-out visitor's calls and signed-in callers from the same address cannot be told apart before the caller is resolved. Every call should start out attributed to its peer address, with calls that carry a session token kept apart from those that do not. Calls should also record whether they come from a signed-out caller, so a later step can attribute them to an account once the caller is known.

Both CallInProgress constructors set the deadline, the last moment to commit and, in one case, the row budget, and then push the call onto the thread's current-call stack. Nothing on the object says who the caller is. The pools cannot charge a call to anyone until the session is resolved, and that happens later, after the call has already begun. I want a default client attribution fixed at construction time, with setClient in the header available to move the call to an account once the caller is known.

The only things available at construction are the peer string and the client metadata. I take the address by cutting the peer at its last colon, so the port is dropped and every connection from one host shares a share. Cutting at the last colon rather than the first matters because the peer may carry an IPv6 address, which itself contains colons. A call counts as carrying a session when kSessionTokenKey is present in the metadata with a non-empty value; the key comes from server/caller.h, so that header has to be included. Calls with a session get a separate "with a session" key. Otherwise a visitor flooding from an address could keep that address's sessions from even being looked up. signedOut_ is simply the inverse of carrying a session. Both constructors need these same two initialisers.

Some tests read as a signed-in student, or read a small public setting instead of the whole catalogue signed out, probably so their load lands in the pool they mean to exercise. A test should pin down that signed-out calls from one address cannot starve session-bearing calls from that same address.